The media warm-up calls GStreamer directly, so the program is tied to GStreamer's library at link time. On a system without GStreamer, the program probably cannot start at all, even though it could run fine without media. Media should be optional at run time. When GStreamer is present, the warm-up should load its plugins and read the backend's capabilities exactly as it does now. When GStreamer is missing, or is some other library without GStreamer's functions, the warm-up should skip that step and carry on, and the loader's error should name what was missing.

Today loadGStreamer() calls gst_init_check directly. It then loads a fixed list of plugins with gst_plugin_load_by_name and makes one of each listed element with gst_element_factory_make, unreffing each with gst_object_unref, and returns a bool. readBackendCapabilities() walks the device provider factories and loads each one. It then walks the encoder, decoder, muxer and demuxer factories and fetches and unrefs every static pad template's caps. All of these are direct gst_ symbols, so the file includes gst/gst.h and the binary needs libgstreamer when it loads.

The project already opens geonames at run time through GeonamesLibrary, a table of function pointers whose open() reports the loader's error text. I want the same for GStreamer. A GStreamerLibrary::installed() gives the opened table, or nothing. loadGStreamer() then returns a const GStreamerLibrary* instead of a bool: nullptr when the library cannot be opened or gst_init_check fails, and the table otherwise. readBackendCapabilities() takes that pointer and makes every call through it. warmUpMedia's worker lambda keeps the same shape. It runs readBackendCapabilities and preloadBackendLibrary only when it gets a table, then falls through to the Qt Multimedia part either way. An alternative is a compile-time switch that leaves out the warm-up. I reject it because the aim is one build that runs with or without GStreamer installed.

The subtle part is the macros. GST_PLUGIN_FEATURE and GST_ELEMENT_FACTORY are checked casts, and they call GStreamer's type functions. Those are link-time symbols again, so I'd have to put the type functions in the table too. The list items are already what the lists say they are, so plain static_casts are enough, and I'll say so in the comment. gst_caps_unref is an inline wrapper around gst_mini_object_unref, so it would also pull in a symbol. I'll call the table's mini-object unref on GST_MINI_OBJECT_CAST of the result, since that macro is a plain cast. Constants such as GST_RANK_NONE, GST_RANK_MARGINAL and the factory list types are compile-time values and can stay. The types still come from GStreamer's headers, which the new header probably includes, so the gst/gst.h include moves out of this file.

For edge cases: the absent-library path and the init-failure path both return nullptr, and the caller treats them the same way. A missing plugin or element is already tolerated, because each result is null-checked before the unref. installed() is probably cached, so repeated calls shouldn't reopen the library, but that needs a look. The worker thread is the only caller here, so concurrent use of installed() should be checked once it exists.

Elsewhere, the build probably has to stop linking GStreamer directly. Any other file calling gst_ functions, possibly the backend preload or the recorder, needs a look to see whether it goes through the same table. GStreamerLibrary needs its open() and installed(), filled with initCheck, pluginLoadByName, objectUnref, elementFactoryMake, deviceProviderFactories, pluginFeatureLoad, pluginFeatureListFree, elementFactories, staticPadTemplates, staticCapsGet and miniObjectUnref.

The test should extend the existing openedLibrary_missingPart_givesNothingWithLoaderText data with two GStreamer rows. One opens a file that doesn't exist, libvesperlog-absent.so.0, and expects nothing back with that name in the error. The other opens libm.so.6, which loads but lacks GStreamer's functions, and expects the error to name gst_init_check, presumably the first symbol the table looks up. That pins down that a partial or wrong library never yields a half-filled table.